When mail is saved into files, the repair of short Mac mbox (Entourage) messages is switched on by a per-store-kind flag in the client traits table. The save path also needs a separate repair callback. Whether a message gets completed should be decided by the mail source that read it. That way any source whose imported mail can come out short repairs its own messages before they are written, and the traits table stops carrying this concern.

Today `kMacMboxTraits` sets `bRepairMacMbox`, and `RepairsMacMbox(selection)` reads it through `TraitsOf`. `CSavetoAll::SaveMailsAsFiles` combines that with `m_ops.repairMacMbox` into a bool. `WriteMailFile` then calls the op on each imported item. This ties the repair to a selection kind even though only the open source knows its imports can be incomplete. So I'm moving the decision onto the source: the save asks `m_pMailSource->RepairsImportedMail()` and passes the source pointer, or null, into `WriteMailFile`, which calls `RepairImportedMail(item, job.message)`.

With that in place, the traits field, its initializer in `kMacMboxTraits`, `RepairsMacMbox` and its header declaration all go. Still to check: the Mac mbox source has to override the new interface so Entourage mail keeps being repaired. The header comment says Apple Mail folders in the mbox layout must stay unrepaired. I also need to handle a null `m_pMailSource`, and to confirm that nothing else uses `ops.repairMacMbox`. A test should check that Mac mbox saves still repair messages, that other kinds leave them untouched, and that both the serial and parallel writers pass the same repairer.